Voice mixing is slower than it should be on long runs. For every output frame the mixer re-checks the loop or end boundary, and it does a separate saturating add into the output buffer. On typical voices the boundary is thousands of frames away, so most of that work is wasted. This matters most for 8-bit samples and for many simultaneous voices. I want long runs to mix noticeably faster. The output must stay bit-for-bit identical, including the final position and fraction and the saturation behaviour, for every format, direction and interpolation setting.

Today `MixRun` handles the non-silent narrow case with a checked loop. Each frame calls `MixFrame`, which fetches, optionally interpolates, scales by the gains and calls `AddFrame`. The loop then advances the position and tests it against `limit`. The per-frame test and the single 4-byte saturating add dominate when a voice is far from its boundary. Narrow means the fraction stays below 2^16, so a plain 16.16 accumulator over a base pointer can describe the position for a whole stretch.

My plan is to peel unchecked stretches off the front of the run before the checked loop. For that I need a cheap, conservative count of frames that stay short of `limit`. First I test the last frame of the whole request: if its integer offset times the frame size is below the distance, every frame is safe. Otherwise I want a lower bound without a division. Since k * step < k << bit_width(step), shifting the available room right by `std::bit_width` of the step magnitude gives a usable k. The forward and backward rooms differ by the fraction and an off-by-one. I clamp the distance to 2^40 so shifting the last index by 16 cannot overflow. I only take a stretch when the step points the way we are moving and the position is strictly inside the range. A zero step gives a last offset of 0, which passes trivially. If the bound falls short of the request and is under 16 frames, I break out and let the checked loop handle the tail. That avoids churning on tiny stretches near the edge.

Inside a stretch I split the existing `MixFrame` into a scaling step, which produces the left and right values, and the add. That lets two frames go into one 8-byte saturating add. The 16-bit lanes saturate independently, so this equals two `AddFrame` calls in order. Without SSE2 it can literally be two calls.

For 8-bit sources there is a bigger win. After interpolation a frame's contribution depends only on the sample value, so a 256-entry table of products can replace the multiplies. The table is packed the way the SSE2 `AddFrame` packs, keeping the low 16 bits of each side. Building it with the gain split into its high part and low 8 bits keeps every product within 32 bits for |s| <= 128. Stepping s by 4 then costs one addition per lane. Building the table costs about as much as mixing a hundred frames directly, so I only use it for stretches of 256 or more frames. The loop then does 16-byte adds, with 2-frame and 1-frame tails. This path is only correct if the table results match what the scalar path produces. The interpolation formula used here must also match the narrow 8-bit lerp in the scalar path, and I still need to double-check that against the fetch and lerp code.

The stretch must write back `pos`, `fraction` and `out` exactly as the checked loop would have left them. Otherwise the checked tail and later calls drift. I also need `<bit>` for `std::bit_width`, which probably means the project has to build as C++20. I should confirm that.

A test should mix the same voice through the new path and through a per-frame reference. It should cover random gains, including maximal ones that force saturation, forward and backward directions, zero and fractional steps, and mono and stereo in 8- and 16-bit, with and without interpolation. The stretch lengths should straddle the thresholds: 15/16, 255/256, and odd counts. It should also place voices a few frames from `limit`. The test must compare the output bytes and the final position and fraction exactly.